The result blocks that the workbook export writes beside the chart say less than the application does. The law sheet gives k, U(k), R², C_X, U(C_X) and the range, but not the standard uncertainties. It does not say that U is 2u, and it drops the remarks from the result box. The kinetics sheet gives k to four digits with no uncertainty at all. It does not flag an extrapolated fitted half-life, and it does not say how many readings were left out or below what absorbance. A reader of the exported file should see the same results, uncertainties and remarks as on screen.

Today `Cells` holds a running `m_row` and a column, and each `number` or `text` call writes one row and moves down by one. The layout of a block is therefore just the order of the calls. That worked while every block was a fixed list of rows. `writeLawResults` writes k and U(k), then R², then the C_X rows only when `r.x` is set. `writeKineticsResults` writes order, k with `fourDigitsCode`, and the two half-lives.

The blocks now need rows that depend on the data. They also need cells that are not a label, value and unit triple. I want a u row under each U, a short note in the column right of the unit saying "U = 2u", remarks below the block, and in kinetics a count of left-out readings with its noise floor as a note. If I keep the running cursor, the row of C_X would move whenever something above it changes. The tests and any later reader would have to recount. So I will give `Cells` a `layout::CellBlock` (row, col, rows) and make every write take its row offset within the block. The offsets become named constants in the layout namespace, such as `kLawK`, `kLawStandardK` and `kKineticsLeftOut`. The tests can then address cells through the same layout header rather than through hard-coded row numbers.

`note` writes into col + 3 with a new `m_remark` format. That format is left-aligned and has no border, so its text can run on over the empty cells to its right. For this reason `plain` now takes the border flag as a parameter instead of reading `m_border`. The value and unit formats still follow the sheet's border setting, but the remark format never gets a border. `remarks` writes a "Remarque" label in the label format and the text beside it. It stops at `m_block.rows`, so a block can never spill past the room the layout gives it.

For the format of u, I call the shared `core::resultDigits` on the value and its U, which has moved from calibration into core number texts. When that gives exponent 0, u is fixed with max(0, 1 − floor(log10 u)) decimals, which is two significant digits. Otherwise it is scientific with one decimal, like U. A u of zero or less would break log10, so that case falls back to exponent 0. In kinetics, k gets `resultCodes` with U = 2·uK only when `core::usableUncertainty(m.uK)` holds. Otherwise k keeps its four-digit code, and U(k) and u(k) read as not calculable. On the law side, U and u likewise read as not calculable when there is no `expandedK` or `x->expanded()`, though k there keeps `resultCodes`. The "extrapolé" note goes beside the fitted t½ only when there is one and `halfLifeExtrapolated()` is true. "Écartées" is always written, with "lectures" as its unit, and the "sous A = …" note with three decimals appears only when something was left out.

Other parts must change with this. The layout header needs the block descriptors and offsets, and the old `kLawResultsRow`/`Col` and `kKineticsResultsRow`/`Col` pairs are no longer used here. The result types must expose `uK`, `remarks()`, `leftOut`, `noiseFloor` and `halfLifeExtrapolated()`. Those other files still need a look to confirm they exist as I assume.

The tests should pin down the following. The law rows run from M10 through M17 in the new order, with u(k) and u(C_X) using "0.0E+00" in the worked example. P11 and P15 read "U = 2u" and P12 stays empty. N11 is exactly twice N12. R² moves to N13 and the range merge moves to N17:O17. M18 stays empty when there is no remark. Further cases should cover remarks appearing, the kinetics rows with and without a usable uK, the extrapolated note, and the left-out note.